Number formats written for Japanese workbooks come out wrong. An era code such as "ggge年m月d日" should give 令和3年1月1日, but the era letters are not understood, and e always prints the four-digit Gregorian year even under a Japanese locale tag like [$-411] or [$-ja-JP]. The [DBNum1] to [DBNum3] switches, and the numeral system carried in a locale tag's high byte, are dropped, so numbers appear in Western digits instead of kanji, formal kanji or full-width digits. Cells should read as Excel shows them. Plain e outside a Japanese context, and exponent formats, must keep working as they do now.

Today the section parser reads e in a date as a four-digit calendar year and has no case for g. In bracket(), a [$€-40C] block only keeps the currency text before the dash and drops the locale. Anything else in brackets, including [DBNum1], ends up with colours and other switches that change nothing. A Japanese section therefore renders as a Gregorian date in Western digits. The general flag in parseCode also treats a lone General token as plain General, so "[DBNum1]General" would be rendered as an ordinary number.

The meaning of e depends on context. Under a Japanese locale, or in a section that also holds a g era, it is the year within the era, one or two digits. Otherwise it stays the calendar year. The era can come after the e, and the locale tag comes before it, so dateChar cannot decide alone. I will have dateChar emit a new EraYear token with width 1 or 2, and g as an Era token with the run length capped at 3. Then finishDate, which already sees the whole section to settle m as minutes, resolves each EraYear: if the section is not Japanese and has no Era token, it becomes a Year of width 4. That keeps "e" and "[$-40C]e" printing 2021. isDateCode must count EraYear as a date code as well.

For the locale I parse the text after the dash as hexadecimal. If its low 16 bits are 0x0411, or the text starts with "ja" in any case, the section is marked japanese. The byte above 24 bits selects a numeral system, and 0x1B to 0x1D map to DBNum1 to 3. I only honour that when the section is Japanese. [$-1030411] has 0x01 there, a calendar rather than numerals, so it sets no numerals. An explicit [DBNumN] bracket, exactly six characters with a digit 1 to 3, sets numerals directly.

sectionIsDate must now recognise g and e. e is also the exponent letter, and I expect isDateLetter leaves it out for that reason. So an e counts as a date only when the next character is not + or -. That keeps "0.00E+00" a number. A section made only of "[DBNum1]" has no tokens after parsing, so run() adds a General token when numerals are set and nothing else was produced. parseCode's general shortcut must require numerals to be 0, or the numerals would be skipped.

Rendering lives elsewhere. It needs era lookup from a date (Meiji to Reiwa), era text in three widths, and conversion of a number's text into the three numeral forms with 十, 百, 千 and 万 units. The header also needs the new token kinds and the section fields japanese and numerals. std::any_of and std::min need <algorithm>.

Tests should pin the dates on both sides of each era change (Heisei 31 and Reiwa 1, Showa 64 and Heisei 1, and the Taisho and Meiji turns), g and gg alone, e and ee under [$-411] and [$-ja-JP], and plain e and [$-40C]e staying 2021. They should also cover DBNum1 to 3 with and without General, the high-byte numeral forms, and the numeral details 十, 千, 一万千, 二万五十, 一億, 〇, 壱拾 and a negative. Finally, impFormatIsDate must be true for "[$-411]e" and "ggg" and false for exponent and DBNum-only codes.